When many files are named one by one on the orvel-batch command line, as a shell glob produces, each file is read on its own. The properties cache is opened and queried separately for every file, and each opening rewrites the schema version and prunes old records, which are writes even when nothing has changed. Each lookup also counts the whole table first. On a large cache this makes named files much slower than the same files read from a folder. Opening and querying the cache should stay cheap, and an unreadable named file should still be reported by name.

Today `Prepare` reads `user_version` and returns false if the cache belongs to a newer schema. It drops the table if the version is older and not zero. After that, on every opening, it runs `CREATE TABLE IF NOT EXISTS`, `CREATE INDEX IF NOT EXISTS`, sets `PRAGMA user_version` and deletes records whose `used_day` is older than `Today() - kKeepDays`. `Find` always runs `SELECT count(*)` so it can choose between one pass over the table and a lookup per path. It scans when the records number at most `kScanRecordsPerPath` times the paths asked for.

The trouble is that every reading opens the cache anew, so all of that work repeats per reading. Setting the pragma and running the delete are writes, so a batch of single files takes a write per file. On a big table the count also costs more than the one or two lookups it is meant to guide.

I will split `Prepare`. The schema statements run only when `version < kSchemaVersion`. The drop still happens only for a nonzero older version, so a fresh file is simply created. When the version is current, opening does no schema writes at all. Pruning moves behind a static `std::atomic<bool>` whose `exchange` lets only the first caller in the process prune. It has to be atomic because readings probably run on several threads. In `Find` I skip the count when fewer than 64 paths (`kFewestForScan`) are asked for. In that case `records` is set to `std::numeric_limits<qint64>::max()`, so the scan condition fails and per-path lookups are used. At 64 paths or more, the count and the existing ratio rule apply as before. The early return for a newer schema still comes before pruning, so a newer program's records stay untouched.

The batch side has to change too. `AddInputs` should collect named files and hand them to `AddPaths` together, so they are read on all cores and the cache is asked once. A folder in the list flushes what is pending first, so the order is kept. To report a file that could not be read, I compare the added entries against the pending paths in order. For that to work, the pending paths go through `FoldDoubledSeparators`, so they match the stored form. Each miss prints "cannot be read, left out: " with the input as typed and counts toward `leftOutCount`.

The batch test should point `XDG_CACHE_HOME` into its own directory and check that `cache/orvel/properties.sqlite` appears. It should then name a readable file, a FIFO and another readable file together. The run should end with status 1, the error output should contain "cannot be read, left out: pipe", and both MP3 outputs should exist.